When a top-level page fails to load, a load-failed listener can't send the web view somewhere else, such as a local offline page. The engine always loads its own error page afterwards, and that cancels the listener's navigation. A listener that redirects should win and show its page instead of the engine's.

Today on_load_failed classifies the error and records host.failed_url. It copies host.load_failed and calls each callback with the URI and class. Then it always returns FALSE, so WebKit goes on to load its built-in error page. That error page is itself a navigation. If a callback has just called for a new load, for example to the offline address that policy computes, the engine's page replaces it. The callbacks return void, so the handler can't know one of them acted.

I'll make the callback return an answer, ErrorPage or Replaced. The handler still calls every callback, and returns TRUE if any of them says Replaced. I won't stop at the first Replaced, because other listeners, like the one that emits the load_failed event, still have to run. The existing listener in build_windows now has to return ErrorPage, and any other on_load_failed users probably need a look too. A test should check two things: with all listeners answering ErrorPage the handler still returns FALSE, and with one answering Replaced it returns TRUE while every listener is still called.